File names that are stored plainly, without percent-encoding, skip the checks that encoded names get. A name from a Linux folder can hold backslashes that Windows reads as path separators and lead outside the game directory. All names should be validated alike.

Right now `installedName` returns `stored` as is when it is empty or does not start with '%'. Only decoded names go through the NUL check and the `staysInside(joinPath(relDir, ...), style)` check. That assumes a plain name cannot escape, but it can. A name taken from a Linux folder may contain backslashes, and under a Windows `PathStyle` those become separators. The relative directory is built from such names as well. So a plain name needs the same validation as a decoded one.

I keep the decode step behind the '%' test and put the result into one `installed` string. Both checks then run on that string whichever way it was produced. An empty name now also reaches `staysInside`; joining it with `relDir` should probably still pass, but I need to confirm that. Error messages still quote `stored`. Tests should cover a plain name with backslashes that climbs out under Windows style and is rejected, and the same name accepted under POSIX style if `staysInside` allows it there. They should also check that ordinary plain names come back unchanged.